The formatted edit's Backspace handling and its deletion of a selection before a typed character live inside the widget. They work directly on the QString, so they can only be checked by driving a real widget. The edit also calls the process's number-formatting service by hand in several places. Both edits should behave exactly as they do now. What I want is for these text changes to be decided away from the widget, so they can be unit-tested one case at a time, with the formatting calls going through the edit's own text layer.

Right now `TxCustomEdit::KeyDown` handles Backspace in place when the edit is formatted and not read-only. It takes `SelStart()`. If that is above zero, it removes the one character before it, taking a high/low surrogate pair together as one character. It then sets the text and puts the caret at the removal point. `TypeCharacter` removes the selection with `QString::remove` when `SelLength()` is more than one and puts the caret at the start. A single selected character stays, so a refused keystroke leaves it selected. Both pieces of logic are tied to QString and the live widget, which is why none of it is unit-tested. `GetValue`, `SetValue` and `Reformat` also call `NumberText::Format` and `NumberText::TextToFloat` directly. That puts `platform/NumberText.h` in the widget, next to the `FormatForDisplay` helpers that already sit in the text layer.

The plan is to move the decisions into the rules module as pure functions over `std::u16string_view`. They return an optional `TTextChange`, which holds the new text and the caret, and hold nothing when no edit is needed. `BackspaceChange(Text, SelStart)` and `SelectionDeleteBeforeTyping(Text, SelStart, SelLength)` then get called from the widget, which converts with `toStdU16String` / `fromStdU16String`. UTF-16 is the right type because QString indices are UTF-16 code units, so `SelStart` maps over directly. I considered testing through a headless widget instead, but the rules module already exists for exactly this split, and keeping Qt types out of it keeps the tests plain gtest.

For the formatting calls I'll add thin wrappers to the text module: `FormatText`, `FormatNumber`, `FormatPair` and `TextToNumber`. The widget then no longer includes NumberText. The two modules currently share the namespace `TxFmtEdit`. I'll split them into `TxFmtEditText` and `TxFmtEditRules`, add `using namespace TxFmtEditText` inside the rules implementation, and make the widget pull in both. That also means updating the rules test's `using namespace` and both headers' namespace declarations. Any other users of the old namespace probably need a look too.

Edge cases for Backspace: position 0 changes nothing. A position past the end of the text should also return nothing, rather than index out of range; the pure function has to guard against it. The surrogate check must require a low surrogate at `From` with a high surrogate before it. A lone low surrogate is then removed on its own. A selection is not deleted; only the character before its start goes. For typing over a selection: a length of 0 or 1 returns nothing. A length that runs past the end is clamped to the text, and a start past the end returns nothing. The caret goes to the selection start.

Converting the text to a std::u16string on each key costs a copy. That's negligible for an edit field and worth it to have the logic isolated.

Tests should pin down these cases. For Backspace: caret at start; the whole text selected from 0, which still changes nothing; caret at end; caret inside; a selection that stays while only the character before it goes; a surrogate pair such as U+1D7D8 removed as a whole; a lone low surrogate; and a position beyond the text. For typing over a selection: no selection, one character (kept), two characters removed with the caret at the start, the whole text, and a length past the end clamped. `TTextChange` needs a defaulted `operator==` so the tests can compare whole results. The header comments in the rules module and its test should mention Backspace and typing over a selection.